An exported program that hits a script error reports only positions in one joined script. It cannot say which project file and line the error came from, as a run from the IDE can. Exported programs should name the project's files and lines the same way, so errors from shipped games can be traced.

Today readPackedScript returns only the script text. The decoder cuts the decompressed bytes at the first NUL and drops the rest. With only that text, the player has nothing to build a ScriptLineMap from, so lineMap stays empty in the exported case. The exporter can store a line table behind the text, after a NUL. The reader then needs to return that tail too. I change the header so that a new PackedScript holds both text and lineTable, read from file or from memory. I keep readPackedScript and unpackScript as thin wrappers that return only the text, so existing callers keep their behaviour and I don't have to touch each one.

Edge cases: with no NUL there is no table, and both parts stay empty on any damage. The table is taken from after the last NUL before the trailing line end. Tests should cover text without a table, text with a table, and damaged files still giving empty parts.